The project must build with clang 14 against GCC 12's standard library, one of the toolchain pairings we build with. The code that writes listener ids as a JSON array depends on C++20 ranges, which that pairing probably cannot compile. The id output must stay exactly as it is now, and so must its speed: one buffer sized for the largest case, with no string made per id. It matters because this output is used when events are emitted to a page's listeners.

Right now ids_json_of takes any iterable of EventId plus a separate count. It sizes one buffer at 2 + count × 11, writes each id with std::to_chars, then shrinks the string to the length written. all_ids_json gets ids from the (event, id) pairs through a std::views::transform lambda and passes pairs_.size() as the count. The std::vector<EventId> overload of emit_script passes the vector with ids.size(). The transform view is the only reason the file includes <ranges>, and that header is probably what breaks under clang 14 with GCC 12's library.

I don't want to give up the single buffer by building a temporary vector of ids, and I don't want two copies of the writer. So the function will take the container itself and a projection, id_of, that returns an item's id. The buffer size then comes from items.size(), and the separate count argument goes away, along with any chance of it not matching the data. The pairs caller passes a lambda that returns pair.second, and the vector caller passes an identity lambda. Each result goes into EventId with braces, so a projection that returns a wider type fails to compile rather than narrowing silently. Then <ranges> can be dropped.

Other edge cases: an empty container still gives "[]", and ten digits per id covers the largest EventId, 2^32 − 1. Tests should pin down the exact text for no ids, one id, several ids, and the largest id value. They should also check that all_ids_json returns the same cached string when called again.